The procedures-manager tests check the same lifetime ground twice. A separate small test builds a manager in a scope, has a follower follow one of its functions, and checks that the follower follows nothing once the manager is gone. The retired-procedure lifetime test already creates a second manager and destroys it partway through. I want that follower check folded into the lifetime test, so one test covers manager destruction completely. Coverage should stay the same, and the suite should become smaller and easier to read.

Right now `FollowersLifetime.DestroyedManagerLeavesUsersFollowingNothing` makes a `Follower` and opens a scoped `ProceduresManager`. It points the follower at `RegisterFunction("A", "B", true, VarList(), nullptr)`, closes the scope, and expects `_currentProcedure` to be null. `RetiredProceduresLiveExactlyWhileReachable` already covers the other half of a manager dying before what it handed out. It keeps an `outliving` manager in a `unique_ptr`, holds an "Orphan" procedure from it, calls `outliving.reset()`, and checks that the orphan still reads its name. A held procedure outliving its manager and a follower being let go are two sides of the same event, so they belong next to each other.

I will register the same function on `outliving` right after the orphan and have a local follower follow it. After the reset I will expect that follower's `_currentProcedure` to be null, and then delete the standalone test. The follower is declared after `outliving`, but the manager is destroyed explicitly by the reset, so the follower really does outlive it. By the end of the test it follows nothing, so nothing is left dangling when it goes out of scope. The header comment of the lifetime test gets one sentence saying that a destroyed manager leaves its followers following nothing.

One edge needs care. The test counts `Counted::destroyed` and expects at least 100 − 16 from churn. The function I register is probably not a `Counted` procedure, so it should not move that count, but I will check what `RegisterFunction` creates before relying on that. The "Held" and "Followed" removals and the churn run on the fixture's `manager`, not on `outliving`, so registering the extra function there leaves those parts alone.